Printing a rental receipt currently loads the receipt's instalments into the host's shared receivables list, which is the same list the registers show. Printing a receipt can therefore swap out what an open register is displaying and leave it showing that one document's instalments. The receipt should print the instalments of its own customer and document, in sequence order, without touching the receivables list the rest of the program relies on. Printing is a side task and should leave the screens behind it as they were.

Today `frxdbNotaReceber` in `ReiniciaDatasets` is bound to `dmGlobal->quReceber`, and `CarregaRecibo` fills it through `dmGlobal->CarregaParcelasReceber(cliente, documento, {}, {})`. That query is the host's receivables list. Reloading it to print a receipt probably overwrites whatever a register has loaded there. The report only needs the ACRC5001 rows for one customer and one document, so sharing the host's list gains nothing and costs the registers their state.

I'll give the report data module its own query, `quNotaReceber`. It selects from ACRC5001 by `CODIGO_CLIENTE` and `NUMERO_DOCUMENTO`, ordered by `SEQUENCIA`, and `frxdbNotaReceber` binds to it directly. Unlike the bindings to `dmGlobal`'s queries, this one doesn't depend on `dmGlobal` being present. A small loader, `CarregaNotaReceber`, closes the query, sets both parameters from trimmed strings so padded codes still match, and reopens it. I could have reused `CarregaParcelasReceber` and then restored the host's list afterwards, but that means guessing what each register had loaded. A private query avoids that.

Because the loader lives on `DmRelTec`, the module has to exist before loading. So creating it on demand moves from `ImprimeRecibo` into `CarregaRecibo`, ahead of the instalment load, and `ImprimeRecibo` just calls `CarregaRecibo` and shows the report. The header comment for `frxdbNotaReceber` should name the new source, and the report test fixture should load instalments through the module instead of through `dmGlobal`. A test should check two things: the printed receipt lists the instalments of the given customer and document in sequence order, and the host's receivables list is unchanged after a receipt is printed.